When an observed object notifies a remote observer, the outgoing call is currently made by a helper's destructor during the next pass's object cleanup. Delivery should instead be an explicit action in a later pass, never inside cleanup and never inside the send that triggered it.

Today `IACNotificationProxy::update` builds an `IACNotificationDispatcher` and hands it to `ObjectManager::deleteLater`. The dispatcher's destructor performs the `DoObserve` call and closes the connection. Deferral works only as a side effect of disposal. A network exchange then runs inside `runCleanup`, among unrelated objects being freed, and may block the rest of that batch. It also ties the round-trip tests to `hasPendingCleanup`, which knows nothing about notifications. I could keep `deleteLater` and just tidy the destructor, but that leaves I/O inside destruction, so I'm rejecting it.

Instead the dispatcher gets an explicit `send()` and a defaulted destructor. `update` posts a `std::make_unique` dispatcher to a dedicated notification queue. That queue probably owns it, calls `send()` on a later work turn, then drops it. The original guarantee still holds: the call is never made from inside the send that reached us, which may be running inside an HTTP exchange.

An unreachable observer must still lose the notification quietly, and its dispatcher must still be freed. Tests should check that the pending count is 1 right after `send` and that the observer has not been called yet. Then the observer's call should arrive. A posted dispatcher aimed at a stopped service should drain the queue to 0.